The texture code that looks up records, reads packs, sizes pictures, expands palettes and builds hardware palettes works only for the OpenGL back-end. Its helpers are private to the GL upload and pack code and read GL settings directly. A second back-end (Direct3D) needs the same behaviour: the same shared texture table with records of its own size, the same pack and loose-file loading, and the same size rules. Copying all of it would let the two drift apart. Make this logic available to any back-end, while the GL back-end behaves exactly as it does now.

Today the GL upload code keeps its helpers to itself. KeepAlphaBytes copies the alpha channel into mAlphaBytes and reuses the buffer while the texel count stays the same. FitSize rounds to powers of two, clamps to gMaxTextureSize, squares by gl_SquareTextures and gl_Round_Down, and halves by r_TexResolution and r_SkyQuality. ExpandPalette expands pic->Data into gTexConvertBuffer. The hardware-palette branch of UploadHardwarePalette allocates mHWPalette and mInvColorMap, sets mbPalAlpha and builds the inverse map. FitSize and ExpandPalette read GL globals or GL cvars, and all of them are private to the GL upload code, so another back-end cannot call them.

The rules themselves are not GL-specific. Only their inputs are. So I am moving each helper into the shared texture code and passing the GL-dependent values in as parameters: the maximum size, the square and round-down switches, and the target buffer with its capacity. FitSize and ExpandPalette become one-line wrappers, which keeps the GL call sites and their behaviour unchanged. I could keep the GL versions and give D3D its own copies, but the halving conditions are easy to get subtly wrong twice. Every detail has to carry over, including that round-down squaring skips the halving.

The texture table needs the same treatment. GL_TextureInfoForName assumes GL's record and reports under its own name. I am describing a back-end's records with a small kind record: the report name, the record size (at least sizeof(STexPic), with the shared part first), and an optional init hook run on a new zero-filled record. A shared lookup takes that kind, and GL_TextureInfoForName should probably become a call to it with GL's kind. A virtual base would also work, but the table hands out zero-filled blocks, and a size plus an init hook fits that model better.

Pack reading goes the same way. The new shared reader tries the "_tc" lump first when gpRender reports RFT_COMPRESSED. It falls back to the plain lump when the compressed one is missing or fails TexLumpParse, and it logs bad lumps at level 3. It fills in sizes, kind, mean colour and the DXT flag, and returns the payload as a host block the caller owns. A paletted lump without its own palette needs a "Palette" lump of at least 1024 bytes. Without one it returns a distinct no-palette result rather than "missing", so callers can tell the two cases apart. I am also declaring a reader for palette plus indices, a loose-file loader that walks the extension list in order, and TexBuildMipTexture with a console level for paletted allocation failures. That last one lets GL_BuildMipTexture keep its existing message level while D3D picks its own.

The edge cases to watch are these. An expansion that does not fit the buffer must allocate its own block and return it through `owned`, and must return null on failure. TexBuildHWPalette must report false when either allocation fails, because the caller returns early. The alpha buffer must be freed and reallocated only when the size changes. The GL call sites in PrepareTexels and UploadHardwarePalette have to switch to the shared names. The GL lookup and pack loader still need checking to confirm they now go through the shared versions.

Tests should pin these down. TexFitSize should give identical results to the old FitSize across combinations of square, round-down, FT_SYSTEM/FT_SKY/FT_FULLRES and the two cvars. Palette expansion should cover the in-buffer path and the overflow path. TexReadFromPack should be checked for preferring "_tc", falling back on a bad compressed lump, and returning no-palette when the shared palette is short. A lookup with a larger record size should return zeroed extra space with the init hook applied.